If an app removal in the uninstaller, or a move to the Trash on the disk map, finishes while the user is in another section, its outcome is lost. The alert only appears when the section's screen is still open. The result should instead be shown once, the next time the user opens that section, and not again after that.

Today the uninstaller's confirmation handler passes model_->uninstall a callback that holds a QPointer to the view and calls showReport only if the view still exists. When the user switches sections the view is probably destroyed, so the report is silently dropped. The disk map's trash and basket callbacks drop errors the same way. The models outlive their screens, so the model is the right place to hold what the old screen could not show. I'm giving UninstallerModel an UntoldMessage member with an untold() accessor. The callback also captures a QPointer to the model and keeps the text when the view is gone. The next UninstallerView constructor then shows it by taking it after its first updateState.

The take-once semantics, exchanging with nullopt, make sure a later visit does not repeat the report. The disk map gets the same treatment through a shared helper, storing only actual errors. A test should remove an app, and also trash an item and the basket, while another pane shows. It should then return and check that the alert appears exactly once and not on a second return.